Every fade or animation timer talks to the window server as soon as it is created, even when it will not run yet. Each of those requests is a round trip. A fade should start its platform timer once and stop it once, and an animation timer that is never enabled should ask for nothing.

Today TsFadeTimer and TsAnimTimer are built through the plain vcl::TTimer constructor, which creates the timer enabled. Each then calls SetEnabled(false) in its own constructor body. In the base timer, UpdateTimer kills any existing platform timer and sets a new one whenever the timer is enabled and its interval is nonzero. So a freshly made skin timer probably starts the platform's timer, and the SetEnabled(false) then stops it again. That is two wasted round trips before the fade has even chosen its interval. The timer code is also being changed to track whether the platform's timer is actually running, and to skip a stop when it is not.

Even with that tracking, starting enabled would still start the timer once. So I want the timer to be born disabled. The base class gets a protected constructor that takes the initial enabled state. Both skin timers pass false to it and drop their SetEnabled(false) calls. The handlers that do nothing stay in place.

A test should pin down two things. A fade costs exactly one request when it starts and two in total by the time it has stopped itself. A TsAnimTimer that is made and freed without being enabled costs none.